The benchmark summary printed after the runs says nothing about two recently added measurements. There is now a benchmark that runs the network profiler's own timing tests, but nothing puts the profiler's reported mean per evaluation next to the benchmark's own evaluation time. That comparison is how anyone can check that the profiler dialog reports believable numbers. The summary also has nothing on CSV text import against binary dataset import. I want both comparisons printed at the end of the benchmark run, so the two figures can be read side by side without digging through the console table.

The collecting reporter in this file gathers, for each benchmark name, the adjusted CPU time converted to nanoseconds, plus every counter's value. After the runs, main prints the comparison table and the training summary from those maps. Nothing relates the new "Profiler/ours/<shape>" runs to "Evaluate/ours/<shape>". Nothing summarises the import benchmarks either.

The profiler benchmark reports its mean as a counter called "profiler_ns". That counter could be read from the existing counters map, but the time it should be compared against is the problem. The profiler measures with a precise millisecond clock, which is wall time. The reporter keeps only CPU time, so comparing against that would mix two different clocks. I'll add a wall-time map filled from GetAdjustedRealTime with the same unit multiplier. I'll also add a small map of the profiler counter taken straight from run.counters when it is present. A dedicated map keeps the comparison function simple.

Some shapes may be missing from a run, for example when benchmarks are filtered on the command line. So the profiler comparison looks up both names with a default of zero and prints a row only when both times are positive. That also avoids dividing by zero. It prints the shape name, both times in nanoseconds, and the ratio of profiler to Evaluate, looping over benchShapes() so the rows match the registered shapes. The import summary looks up "Import/csv/100000x10" and "Import/nld/100000x10" in the CPU-time map. If either is missing it prints nothing. Otherwise it prints both in milliseconds and the text-to-binary factor. Those import benchmarks are probably registered elsewhere, so the exact names need a check against their registration. Both printers run after printTraining.

There is no real test target for output like this. The useful checks are by hand. A filtered run must not print stray or broken rows. The ratio column should sit near one when the profiler reports honestly. The unit conversion needs care: the profiler benchmark uses millisecond units, yet the counter is already in nanoseconds, so the counter must not go through the multiplier.